The CRC loop race that picks the fastest loop is unreliable under a hypervisor. Each entrant's turn asks the processor whether that loop may run. Under virtualization that question is trapped and can take longer than the loop's own work, so the timings mostly measure the check and not the loop. The race should time only the loops, so the choice reflects real speed.

Today LoopTurn calls Loops[entrant].Usable() on every turn before running the loop, and then XORs the result into a uint32_t sink passed as the scratch pointer. Fastest() then calls Usable() again for each entrant after the first while it compares best[]. The capability check probably queries the processor, and a hypervisor traps that query. So inside the timed turn the check can cost more than the CRC work itself, and the race may favour whichever loop happens to land on a cheaper trap. The fix is to ask Usable() once per loop before RaceEntrants and carry the answers into the turn.

The scratch pointer already carries the sink, so I bundle both into one struct holding a bool per loop plus the sink, and pass that instead. Fastest() also reads the stored flags when comparing, so each check happens exactly once per loop. A process-wide cache of Usable would also work, but it would reach further than this one race. Entrant 0 still starts as the default with no usable test, as before. The BLAKE3 kernel race has the same flaw and gets the same treatment. A test should confirm that the chosen loop is always one whose Usable() is true, and that Usable() is not called during timed turns.